The helper that applies a command-line fault option to the device-fault settings is hard to read. It uses a generic visitor with compile-time type tests to tell flag, number and text fields apart. It should be rewritten plainly, with the same behaviour.

SetFault currently calls std::visit on fault.Field with a generic lambda. The lambda works out the member's type with remove_reference_t and then branches with if constexpr and is_same_v. A bool member is set to true, an int member is parsed through NumberArgument with fault.Name, and anything else gets the raw value. That form works, but it hides three simple cases behind template machinery. It is also the only reason for including <type_traits>. Its final else also quietly takes any type that is not bool or int.

I'll test the variant directly with std::get_if for each pointer-to-member alternative: bool, int and std::string members of TDeviceFaults. Each match gets its assignment through .*, and a short alias F keeps the types readable. Text assignment then names std::string explicitly instead of being the leftover case, so an alternative added later would fall through unhandled. It would not be assigned by accident. Once the visitor is gone I drop the <type_traits> include. I should check whether TFaultOption::Field has any alternatives beyond these three. A test should cover all three kinds: a flag becomes true, a number option parses its argument and rejects bad input as before, and a text option stores the string exactly.